The main window's record of its secondary dialogs uses numbered fields (form2 through form8), so code that reaches the SMS editor or the firmware loader has to know which number means what. One of those dialogs, TForm8, is created but never shown. It only adds clutter. The main window also exposes tab lookup and page registration calls that nothing needs. The goal is descriptive names, no dead dialog, and a smaller public surface.

Right now Forms holds QDialog pointers named form2 to form8, except form7, which is an SmsEditor pointer, plus fileDialog. Only a trailing comment says what each one is, and the comment on form8 says it is never shown. createForms builds the real dialogs and also, through a small lambda, a bare QDialog with object name "TForm8". That is the only thing the lambda does. refreshPages, showSmsEditor and showLoader reach the dialogs through form7 and form6. MainWindow also has tab(Tab) and setPage(Tab, Page*). The comment on setPage says later pages would register through it, but buildPages probably fills pages_ directly, so I expect no callers. I will grep to confirm before deleting both.

I'll rename the fields after their roles (eventDialog, keyDialog, timeEventsDialog, addresseeDialog, loaderDialog, smsEditor). Each comment will keep the TFormN object name, because tests look dialogs up by those names. I'll drop form8 and the lambda, then update every use in createForms, refreshPages, showSmsEditor and showLoader. The SMS editor test reads forms().form7 and needs the new name. The frame test checks the list of created top-level objects, so it should now expect TForm2 through TForm7 and T_FileDialog, with no TForm8. That pins down that the unused dialog is really gone and the others still exist under their object names.